Project numbers still travel as `long double` through the interface-settings code. That covers opening the interface, reading and saving mapping pages, saving the packed input and output names, converting stored settings, loading original data, and recording which data file was loaded. Elsewhere a project is already a `qint64`, for example in `talvoread` and `talvosave`. A project is an integer key, so a floating type invites rounding and odd formatting in SQL and messages. Every interface-settings entry point, and the loaded-file record, should take and hold the project as a 64-bit integer, the same as the rest of the code.

In this file `saveNames`, `openInterface`, `readvalue`, `setvalue`, `saveinname` and `saveoutname` each take the project as `long double`. `saveNames`, `readvalue` and `setvalue` then turn it into text with `num(project)` for their queries, and `saveinname` and `saveoutname` pass it on to `saveNames`. `talvoread` and `talvosave` already use `qint64`, so callers end up passing an integer key through a floating type. The only reason for `long double` is probably history. Nothing in these bodies needs a fraction; they just build SQL text from the number.

The narrowest fix is to change only the parameter types here and in the matching header declarations, and leave the function bodies alone. I need `num` to have a `qint64` overload, or at least an overload that formats integers without a decimal point; I still need to check that. The callers in the conversion helpers, `convertStoredSettings` and `loadOriginalForProject`, get `qint64` parameters too. So do `interfaceSettingsLines` and `readInterfaceSettings`, and the loaded-file code. In that code `LoadedFile::project` becomes `qint64` and its message uses `num` instead of `formatGeneral`. The value read back from the `ProjectID` column still comes through `asFloat`, so it has to be truncated with `truncInt64`. I could keep the floats and round at each use, but that spreads the same conversion across many places instead of fixing the type once.

Other callers I can't see, such as the window and runner code, probably pass `double` or `long double` today. Those will either convert implicitly, possibly with warnings, or need updating; I still have to check them. A test should show that a project such as 6 goes into the queries and into the "プロジェクト 6 の読込" text as plain "6", with no decimal part. It should also show that a loaded-file record round-trips the same integer project.